The font and bitmap caches each free their entries by hand in a custom destructor. The bitmap cache also frees again in Remove. Ownership is split across several places and is easy to get wrong. Each cached entry should own its font or bitmap, so cleanup happens in one place and stays consistent.

Right now FontStorage keeps raw Entry pointers in a WDL_PtrList. Its destructor takes the mutex, walks the list backwards, deletes each entry's font and then the entry, and empties the list. BitmapStorage does the same in its destructor, and its Remove also deletes found->bitmap before deleting found. The knowledge of who frees the font or bitmap is spread across these places. I want Entry to own its payload instead: an Entry destructor deletes font (or bitmap). The list becomes WDL_OwnedPtrList<Entry> so that it deletes its entries. I believe that owned list frees its items when it is destroyed, which would make the storage destructors unnecessary, but I should confirm that.

One edge case matters. When mEntries.Add fails in Add, the entry is deleted but the caller keeps the font. I have to null entry->font first, or the new destructor would free an object the caller still uses. The bitmap Add needs the same fix. Bitmap Remove must drop its explicit delete of the bitmap, or it frees twice. Tests should check three things: teardown frees the cached objects exactly once, a failed Add leaves the caller's object alive, and Remove frees the bitmap only once.